The validation analysis text can mislead. When Grubbs' test cannot decide, because a value stands apart only by differences equal to the data's resolution, the verdict still reads "Sin valores atípicos." A negative calibration slope gives negative 3.3·σ/b and 10·σ/b limits with no comment. Blanks with zero standard deviation leave the blank-based limits and decision limit undeterminable, and nothing says so. The analysis should call an inconclusive Grubbs result inconclusive and end with an "Advertencias" section covering these two cases. Ordinary data should produce exactly the same output as today.

Right now grubbsVerdict has two outcomes after the numbers: the value at test->index is an outlier, or "Sin valores atípicos." A test whose extreme value differs only at the data's resolution therefore reads as a clean pass. I add a third branch that reports the value as not conclusive. It comes after the outlier check, so a real outlier is reported as before. It relies on the inconclusive flag on GrubbsTest, which probably already exists and is set by the test code, though I still need to confirm that. validationAnalysisLines currently ends with the 95 % band rows and gives no warnings at all.

I put the warnings in a separate function, analysisWarnings, and do not write them inline into the lines. The analysis window has to show the same sentences, and keeping one source stops the two from drifting apart. For the negative slope I reuse negativeSlopeNote from result_notes.h, so the wording matches the notes elsewhere. I then add that DIN 32645 uses the slope's absolute value, since those limits stay meaningful. The blank warning triggers on blankSD == 0 exactly, which is the zero-scatter case, and it points the reader to the residual and intercept approaches. Both warnings can occur together. The separator is passed through so the slope prints in the results' format.

The "Advertencias" heading and its preceding blank line appear only when the list is non-empty, so output for ordinary data keeps its current lines. The header comments need to describe the new function and the trailing section. Tests should cover four things. A study with positive slope and blank scatter must end with the band lines. A negative slope must add the section with the note. Zero blank SD must add the blank warning. A Grubbs case flagged inconclusive must give the new sentence and not "Sin valores atípicos."